The proxy socket has two gaps. First, a SOCKS5 bind only works when the proxy names the bound address as an IPv4 address. Replies that give a host name, which can be shorter or longer than ten bytes, are misread. The port comes out wrong, and bytes that belong to the incoming connection are taken from the stream. Second, the socket cannot listen at all without a proxy. Callers need to listen on the loopback address, learn which port they got, hear about an incoming connection, and take it over the same way they do after a proxy bind.

In the SOCKS5 reply handling, step 3 reads five bytes and works out the full reply length. For a bind it then copies four bytes at offset 4 as the address and reads the port from bytes 8 and 9. Then it sets step 4 and expects exactly 10 more bytes. Only the ATYP=1 form has that layout. If a proxy answers with a domain name, the port is not at 8–9 and the reply is not ten bytes long. The second reply, sent when the peer connects, gets cut at the wrong place, so it either consumes the peer's first data or stops short. So the fixed-offset parse and the fixed 10-byte second read are both wrong.

I'll make the second reply go through the same length-prefixed path as the first by adding case 4 to case 3. Then step 4 also reads five bytes, asks Socks5ReplyLength for the rest, and reads exactly that much. For the first bind reply I'll parse the address and port with ParseSocks5Endpoint over the bytes actually received, failing with PROXYERROR_REQUESTFAILED when it can't parse. I'll gate that branch on step_ == 3 so the step-4 reply falls through to Finish. A name or IPv6 address tells this socket nothing it can use, so in that case I'll report the proxy's own peer address. The port still comes from the last two bytes.

For listening without a proxy I'll hold a platform::SocketListener inside the object. Another design would be a separate listener class, but owners already drive this socket through OnNotice and OnAccept, so keeping it in one object means they don't need a second type. Listen closes whatever socket was there first, creates the listener with a backlog of 5, records errno if that fails, and leaves phase_ as Idle. Close resets the listener, so ListenPort goes back to 0. While a listener exists, OnNotice turns a read notice into OnAccept(0) and does nothing else. AcceptThroughProxy tries the listener before the proxy path. It does a non-blocking Accept and returns false when nothing is waiting. Otherwise it moves the socket into the other object and marks that object Done, so plain I/O and Detach work on it. The header comment needs updating to describe this mode.

Edge cases. An empty name (length byte 0) gives a reply of seven bytes. A two-byte name gives nine, so the port is 0x9999 there. Calling AcceptThroughProxy before anything has connected must return false, not block. After Close, Valid should be false.

Tests should pin down the following. For a bind with a named address, the reported port is 12346 and the address falls back to the proxy's loopback address. OnAccept fires once, and the "hi" sent right after the second reply arrives intact on the detached socket, which shows nothing past the reply was taken. For plain listening, take must fail before any connection, succeed once OnAccept has fired, and pass data through, and Close must clear the port and validity. I'll also extend the fuzzer so the 0x40 bit of the first byte drives a SOCKS bind as well as a connect.